A capture started from the history window's own capture button can produce a wrong picture. The history window closes as the capture begins, but the program underneath may not have repainted yet, so the picture shows stale pixels where the history window was instead of what the screen really holds there. This is worse when that program is busy and slow to paint. The picture should show the screen as it is once this application's windows are gone, even ones closed a moment earlier.

The test LeavesThisApplicationsWindowsOutOfThePicture covers two cases today. In the first, our own window is visible, and the reader leaves it out of the picture and brings it back. In the second, the window is hidden and the test spins for 0.2 seconds before reading, so the screen has settled and the picture "is taken at once". The case that matters for the history window falls between these. That window is hidden right before the read, and the window below has probably not repainted yet. The reader probably has to notice that one of our windows went away just now and give the uncovered area time to paint again, not grab at once. I want a test that makes this lag real, so the text-window helper needs a way to delay each paint. A 50 ms delay in paintEvent, like a busy program's, keeps the test from passing only because the other program repaints instantly.

The new test step hides `own`, reads straight away, and expects white at (120,130), inside the other program's text window. It also expects `own` to stay hidden, because the reader must not show a window that we closed on purpose. The settled case stays after it, still behind its 0.2 s spin. On the application side, startCapture has to close the history window (m_menuBar->closeMenu) when a new capture begins. It does nothing when a capture is already running, since then no new capture starts.